The simulated keypads in the demo answer a quiz at random. When the local web service serves a paper, it keeps no record of the paper's right answers, so the demo class cannot answer the way a real class would. The wanted outcome is this: whenever the service serves a paper's content, it writes that paper's answer key to a file the host configures, replacing any earlier key. The simulator can then read the key and have most keypads answer most items right, in the right form. Without this, demo results look like noise.

Today paperContent walks the paper's questions and builds the ksPaperStruct, ksQuestion and ksRPaperQuestion arrays. Each sub-item gets its own mcsn. The answer text goes into those structures and is then forgotten. Nothing outside the HTTP reply ever learns which answer belongs to which item. On the simulator side, the keypads only draw answers at random, so the simulator has nothing to follow.

While I walk the questions, I'll build a parallel array for the key. Each entry carries the mcsn, the 1-based question number in paper order, the questionID, the sub-item index k, and that item's answer. I take the answer from the question's pipe-separated answer string with section('|', k-1, k-1), which matches how itemCount splits it. I'll also tag each entry with a form, so the keypad knows whether to send digits, one letter or several letters. A regular expression decides digits: an optional minus, then either digits with an optional point and more digits, or a point followed by digits. Any other answer longer than one character counts as letters, and everything else as letter. That includes an empty answer, which becomes "letter". This keeps the simulator from guessing the form itself.

Writing happens in a separate static helper, keepServedKey. It does nothing when no file is set, which keeps the service's behaviour unchanged for hosts that don't ask for the key. It writes paperID, a served UTC timestamp in ISO format with milliseconds, and the items. I use QSaveFile so the simulator never reads a half-written file, and each serving replaces the previous key, as the header comment promises. A write failure only logs a warning and leaves the reply unaffected. The header needs the new declaration, and the state needs a servedKeyFile field with a setter; I still need to check where that setter is wired into the state.

The served timestamp matters on the simulator side. A key older than the receiver's start time gets ignored there. Tests should pin down three cases: a freshly served key makes most items right and keeps each answer's form, a stale key is ignored, and a quiz that was left is answered as if there were no key.